The bilinear relief fillers take their fast path, blending raw samples, only when a cell's samples lie in the one run around sample 0 where the card height equals the sample itself. A card whose heights are the samples plus an offset, or one that rises by one in several separate runs, sends nearly every pixel down the slow per-card blend, even though blending the samples would give the same picture there. Pixels whose samples all lie in one run that rises by one should take the fast path, and the output must still match the reference renderer.

Today `plainRun` looks at `card[0].height`. If it is not 0 the run is empty. Otherwise it grows outward while `card[s].height == s`. `BilinearHeight`, `ShadedBilinearHeight` and the four-pixel AVX2 walkers test the samples a pixel reads against that one interval. Anything outside it goes through `CardBlend`, which reads each sample and card height again through member-function pointers on every blend. What matters for correctness is weaker than "height equals sample". Inside a stretch where heights go up by exactly one per sample, the height is the sample plus a constant. The colour path maps the blended sample straight back to its entry. The shading only takes height differences, so the constant drops out. Requiring a zero offset is needlessly strict, and one shifted card is enough to make the whole canvas slow.

So I want to split every sample into runs of this kind and ask whether a pixel's samples share one run. Scanning the card per pixel is too costly. Instead I build a table once per card in the rasterizer: `sampleRuns` numbers the runs across all `kEntryCount` entries, stores the number at `[s]` relative to `kSampleOffset`, and says whether a single run covers everything. Runs are contiguous, so the lowest and highest sample of a pixel being in the same run means every sample between them is too. The check is then two table reads. I compare heights as `int64_t` so that `height + 1` cannot overflow at the top of the range. The table lives in a member vector so it is reused, and I catch `bad_alloc`; when the table cannot be made, the walker setup in `withWalker` returns false like the other missing-paint cases.

Most cells lie in the run that holds sample 0. `SampleRuns` therefore also keeps that run's `first` and `last` sample. The vector walkers can then settle four pixels with one pair of 16-bit compares and fall back to the table only when something lies outside. For that I switch the SIMD span test from doubles to the gathered int16 words. `FourPairs` now also carries `words`, and min/max happen with `_mm_min_epi16`/`_mm_max_epi16` on eight lanes, which is cheaper than converting to `__m256d` first. When the vector check fails on the combined span of the four pixels, it stays conservative: each pixel goes through `put`, which tests its own span again.

As more of the varied cards still reach `CardBlend`, I make it a template on N (2 for colour, 3 for light). It loads the N×N samples and their heights once into arrays and blends from those, instead of re-reading through `sampleAt` and the card for every term. `shown` keeps its rule: the blended sample if its height lies within the four corner heights, else the nearest corner moved by the height difference when the card has that height, else the nearest corner. It now reads the cached heights, kept as doubles.

Edge cases are the all-one-run card, which should skip the check entirely through `single`; a card that breaks at sample 0, so `first`/`last` shrink to very little; runs that end at `INT16_MIN` or `INT16_MAX`; and steps where heights would overflow 32 bits if added naively.

The reference renderer has to agree. It needs a matching test that the card rises by one over the span of the samples a pixel reads (four, or eight for the shaded filler), blending samples there and the card heights elsewhere. Tests should pin down a card offset from the samples, a card with several runs, and cells straddling a run boundary, for both bilinear fillers, on the scalar and the AVX2 paths.